MorvoClient in the native morvo_client module can load and decode its configuration and knows its three ports, but it cannot talk to the server: there is no way to queue actions, send log lines or receive dequeued actions. Its two socket-status attributes are plain writable flags that nothing ever updates. Host scripts need the client to actually reach the server on those ports, with status that reflects real connection state. Calls should be usable from several threads, waits must not stop Ctrl-C, and action packing and record decoding must keep behaving exactly as now.

Today the whole binding lives in one translation unit inside an anonymous namespace. That unit holds the C API helpers (steal_or_raise, utf8_view, raise_struct_error, reraise_with_context), KVTAction with get_transmit_data, unpack_struct_helper, the device search, and the MorvoClient struct itself. The struct holds ports 5001, 5002 and 5003, two status booleans exposed through def_rw, the configuration objects, and load_config, decode_io_config and get_morvo_dict. Nothing in it opens a connection, so the status flags are only values a caller can overwrite.

The channel code is a sizeable amount of new logic: sockets, locks, waiting and the message formats. I don't want it piled into this file. I'll move MorvoClient and the shared helpers into a header, morvo_client.hpp, under a named namespace, zarn::py::morvo. An anonymous namespace would give each translation unit its own copy of the type, so a second source file could not add methods to this class. The NB_MODULE body still refers to KVTAction, get_transmit_data and unpack_struct_helper, so those also have to be declared in the header or in a unit it pulls in. Only file-local pieces stay in anonymous namespaces here: kModuleName, add_enumeration, kDefaultConfigPath, raise_instead and the device search. The member definitions move into the named namespace. The module body then needs a using-directive so the bindings can keep their short names.

For the binding, I'll keep the nb::class_ in a variable named client instead of one chained expression. Then I can hand it and the module to bind_channels at the end of module init, and the channel methods get registered in their own unit. The two status def_rw entries go away here. Status should come from the real socket state, so it belongs with the channel code, probably as read-only properties. The new members context, count_lock, enqueue_lock and logger_lock will hold Python objects, and they can form reference cycles like the configuration fields can. So they have to be added to the GcFields list, or a client that is part of a cycle would never be collected.

Sending and receiving block, and that is the other half. The event module already has a loop that releases the GIL and wakes on the main thread every so often to call PyErr_CheckSignals. I'll lift that loop into a shared wait_releasing helper in native_wait.hpp, which takes a wait-until callback, an optional deadline and a main-thread flag. Event waits and socket waits then share one rule for Ctrl-C. I'll keep the final is_set check for events so a timeout that races with a set still reports true. The record packer also changes to write into a preallocated buffer through char pointers, with the layout parsed once into a size and a field count. That probably lets the channel code pack records directly into outgoing messages.

Behaviour that must not drift: get_transmit_data still raises struct.error with the large-integer text for out-of-range fields, adds field context to ValueError, TypeError and OverflowError, and returns the 216-byte record. unpack_struct_helper still raises UnicodeDecodeError for non-ASCII text and struct.error for bad layouts. The enumerations keep kModuleName as their module.

Tests should pin down a few things. Packing and decoding give byte-identical results and the same exception types and messages as before. The socket-status attributes track the connection and can no longer be set freely. A client placed in a reference cycle is collected once the new lock and context fields are traversed. A blocking wait on the main thread stops with KeyboardInterrupt on a signal, and a wait with a timeout returns at its deadline. Several threads enqueueing and logging at the same time don't interleave their messages.